Listing installed font faces is slow on systems with many fonts, and rescanning fonts is slower still because it builds the full face list only to pick a file out of it. The face list, and the rescan that makes Qt rebuild its font database, should both finish noticeably faster. Output must not change: the same faces, with hidden files still excluded and each (file, index) pair appearing once. This matters because these calls run whenever the font picker fills or the user asks for a rescan, and the delay can be felt.

ListFontFaces builds an empty pattern and an object set of about fifteen properties, then calls FcFontList on the current config and walks the FcFontSet it returns, destroying it at the end. FcFontList copies every matching pattern down to the requested objects and hashes the copies to drop duplicates. The loop after it already skips duplicates itself with the `seen` set keyed on file and index, so that dedup work is wasted, and the per-pattern copies are the larger cost. DesktopRescanFonts is worse: it calls DesktopFontFaces, which does the whole listing and face building, only to get one file it can add and remove through QFontDatabase so Qt rereads fontconfig.

In ListFontFaces I can read the config's own sets in place with FcConfigGetFonts, once for FcSetSystem and once for FcSetApplication, and gather their pattern pointers into a vector the existing loop walks. The application set matters because EnsureAppFonts registers fonts there, and the old FcFontList covered both sets. These sets belong to the config, so the final FcFontSetDestroy has to go; freeing them would corrupt fontconfig. Either set can come back null, so each needs a check. Reading full patterns instead of trimmed copies is fine, because the loop only queries the properties it asks for. I can also reserve `faces` to the pattern count, which is an upper bound.

For the rescan, any font file will do, so I take FC_FILE from the system set's patterns one by one, skipping any without a file, and stop at the first that addApplicationFont accepts. The existing retry on a negative id carries over. A wanted side effect is that the rescan no longer reads the full face list twice.

One risk: a font present in both sets would appear twice, but the (file, index) check catches it. The pointers stay valid only while the config is unchanged, which holds within the function. Tests should check that the face list is the same as before, app-registered fonts included and hidden files left out, that no (file, index) pair shows up twice, and that a rescan still refreshes Qt's families.